Several test programs each carry their own copy of the same file-handling helpers: a per-program scratch directory that is created at start and removed at the end, a routine that writes bytes to a file and returns its path, little-endian header writers, readers for file contents, and in one case a fork-and-exec runner. The copies have drifted apart in naming and in details; the native-reader tests, for instance, do not isolate their files per program at all. The format-detection tests should use one shared set of helpers instead of their own copy, with no change in what the tests check.

The format-detection test file currently defines everything it needs to put bytes on disk. A `Pasta` environment creates a directory from `testing::TempDir()` plus a `tipo_XXXXXX` template with `mkdtemp`, aborts if that fails, and removes the directory in `TearDown`. A `grava` function writes a byte vector to a file under that directory and returns the path, and `poe16`/`poe32` store little-endian values at an offset, growing the buffer when it is too short. The same pattern appears, with slight differences, in the reader tests, the converter tests and the native-format tests. The duplication is the problem: any fix to the scratch directory or to the byte writers has to be made four times, and the copies already differ.

I want this file to rely on the shared test-support header, which the other test programs are also moving to. That header provides a scratch path under a per-program directory, a write-bytes routine that returns the path it wrote, little-endian put helpers and the `Bytes` alias. Then this file only keeps what is specific to it: `texto`, the `tga`, `bmp` and `avi` builders, and the parameterised cases. I considered keeping a local `grava` wrapper so the call sites would not change. But writing `write_bytes(scratch_path(name), bytes)` directly is just as short, and it makes clear where the file goes. So I drop the wrapper and remove the local `Bytes` alias, since the shared one takes its place.

The main thing to check is that the shared put helpers really grow the buffer the way `poe16` did. The builders depend on this. `bmp` starts from a two-byte vector and immediately writes a 32-bit value at offset 2, and it keeps writing up to offset 46 before the `resize(62, 0)`. `avi` writes at offset 4 into the four-byte "RIFF" vector before appending "AVI ". After that it writes at 184 and 188 into a buffer already resized to 200. If the shared version asserted bounds instead of resizing, these headers would fail or come out wrong. The order of the writes also matters, because the "AVI " bytes are appended to the end rather than placed at a fixed offset. In `tga`, the write at offset 5 sits inside the 18-byte header, so it is not affected. I also need the shared write routine to keep the old behaviour for an empty vector: it should still create an empty file, because a zero-length file is a plausible refused case.

I also want the scratch directory to stay unique per test program and be removed at the end. The death tests in `TipoRecusado` run `TipoImg` in a child process. The path is computed before `EXPECT_EXIT`, so the file exists before the fork, and that works no matter how the shared directory is set up. Once the local environment is gone, the includes for `stdlib.h`, `cstdio`, `cstdlib` and `filesystem` are no longer needed here, and `using namespace testsupport` brings the helpers into scope.

Beyond this file, the other test programs move to the same header, each dropping its own `grava`, `tmp` and related helpers, and the reader and converter tests also their own `Pasta`. The converter test's `roda` becomes a thin wrapper over the shared program runner. The build must compile and link the support code into each of these test targets, and that still needs a look in the test build configuration.

There is no new behaviour to pin down. The existing parameterised cases are the check: every accepted file must still be detected as the same type, and every refused one must still exit with code 1 and the general or AVI message. Running the test programs in parallel should still show no cross-talk between their files.